The window tests for the queue alert and the daily summary build their expected request bodies by calling the same body builders the application uses. A mistake in how the MOPH message is put together would therefore show up on both sides and pass. The service tests already spell out the exact messages the services expect, but only inside their own file. I want both sets of tests to check sent bodies against the same hand-written messages, in member order. That way a wrong field, colour, text or picture URL fails the window tests as well.

The service test file keeps two raw JSON literals in its anonymous namespace, kQueueAlert12 and kSummary, and compares bodies to them through ExpectSameJson. That helper parses the text and compares the two as indented dumps. The window tests work differently. ExpectedAlert parses the output of BodyText(QueueAlertBody(...)), and the summary check parses BodyText(SummaryBody(...)) with texts from SummaryDateText and the URL from TMophSettings. Those tests compare the code with itself. They only show that the window passes its arguments through, not that the message is right.

Copying the literals into the window test file would fix the circularity, but it would leave two copies of a long flex message to drift apart. Calling the builders is what caused the problem in the first place. So I'll move the expected messages into a shared test header that both files include. The header will offer builders that take the varying parts as parameters: ExpectedQueueAlert(cid, queue, point), and ExpectedSummary(cid, date, visits, persons, cost, pictureUrl). Each returns an ordered JSON value written out by hand, so member order survives the comparison.

The parameters have to cover what actually varies. The service test's summary uses a picture under a different host than the phr1 image the window test expects. The date is a Buddhist-era string like 05-03-2568. The window test should build that date itself, as dd-MM- followed by year plus 543, and not go through SummaryDateText, or part of the circularity comes back. The counts and cost are plain strings ("7", "5", "1550.5"), so the expected text shows exactly how they are formatted. The alert text joins the queue and the point into one sentence, so both have to be substituted.

In this file, the two literals go and the header is included. Every place that used kQueueAlert12 or kSummary needs to switch to the header's builders, with the same values as before: cid 1100000000011, queue 12, the interview point, date 05-03-2568, 152 visits, 140 persons, 48250.5. ExpectSameJson currently takes text and a json value. I'll probably need to adapt it, or compare dumps of the ordered value instead, and check that json versus ojson doesn't change the key order being compared. Both test targets need to see the header, which the build setup still needs a look for.

The tests should pin down that a built body equals the hand-written message field for field and in order, for both the alert and the summary, across different cids, queues, dates and URLs. While I'm in the window tests, two summary cases are worth covering. One is a summary with no usable token or with a failing statement, which must send nothing. The other is the workstation and the database server being on different days around midnight: the heading should carry the workstation's date and the figures should come from the server's day.